When a report preview is opened from a modal print dialog, such as the direct-level print dialog, the preview comes up behind that dialog or cannot be used, because the dialog blocks it. The preview should open in front of everything and accept input while the dialog is still up. Callers need a way to ask for this, so users can look at and print the report without first closing the dialog.

Today `showPreview` creates a `TJQPreviewForm`, sets `WA_DeleteOnClose`, resizes it to 900×700 and calls `show()`. That is the whole of it. When the caller is a modal dialog, an ordinary non-modal window opened from it is blocked by that dialog's modality and may also land behind it. I will give `showPreview` a `modal` parameter. When it is true the form gets `Qt::ApplicationModal`, so it sits above the dialog that opened it. In every case I will call `raise()` and `activateWindow()` after `show()` so the preview comes to the front. Both `PreviewTemplateReport` and `EditTemplateReport` pass `r.modal` through, so the watcher-driven edit path behaves the same way. This means `TemplateReport` needs a `modal` member, which should probably default to false so existing callers are unaffected.

In the print dialog, `RunReport` sets `r.modal = true`. Because the preview can outlive that dialog, the `printed` connection should not capture `this`. It should copy `markPrinted` and use `parentWidget()`, or the preview itself, as the context object. One test should check that a preview opened with `modal` set reports `Qt::ApplicationModal`. Another should check that a default caller's preview stays non-modal.